The plot preview test file tests two unrelated things. One test checks that loading a preview fills the status bar and that timer ticks set the automatic-frame caption. That test also relies on the third tick failing to find a KT4180 board and showing exactly one "kein KT4180-Controller gefunden" box. The other test checks image export. I want this file to cover only the export: images that decode, and other file types refused. The status bar and timer behaviour should be checked where it belongs, so this file does not depend on whether a board answers.

Today the file builds a `PlotWindow` fixture. Its setup creates and shows the main dialog, writes a small `frame.plt` into a temp folder and loads it into a preview control. The first test reads status bar parts through a local `StatusPart` helper: file name, size, SP list and the 100% part. It sets `App.RunMode` to idle, auto and step, calls `PlotTimerTick` after each, and compares the `FrmAuto` caption. It then expects the third tick's board search to produce exactly one message box. The second test writes `reference.bmp` and goes on to the per-type export checks. Only the second test concerns the preview as an image.

The first test is a problem because it asserts on the absence of hardware. The tick's board search goes through the port layer, and other tests can now install their own port. The new link tests replace `PortOps` and set `comPort` to an in-process board. Whether that state leaks into this test depends on process-wide globals and test order, which I'd rather not rely on. Beyond that, the status bar and the timer captions are main-dialog behaviour, not export behaviour. Where they end up being covered still needs a look. I won't claim they are covered until I check.

With one test left, a fixture earns nothing. I'll write a plain `TEST(PlotExport, ImagesThatDecodeAndOtherTypesRefused)` that does the same setup inline: create the main dialog, show it, make the `kt-plot` temp folder, write the same `frame.plt` bytes and load the preview at 206,2 with size 400×300. `dlg` and `dir` become locals, and `dir` becomes const. The rest of the export test stays as it is. `StatusPart`, the anonymous namespace, and the `plot_state.h` and `plot_timer_win.h` includes go away, since nothing here uses `Plot`, `App.RunMode` or `PlotTimerTick` anymore. The header comment should say the file is about the preview exported as an image.

The test should still pin down that `WritePreviewBitmap` succeeds for the reference bitmap, that each supported type writes a file that decodes, and that unsupported types are refused. Keeping the plot file contents and control geometry identical means the exported images do not change and no reference needs updating.